Server startup failures from the database, secure-communication and socket layers all end up in the generic handling today. They carry no distinct service status or specific error. An operator cannot tell a failed database connection from a failed query, or a missing seccom key file from a socket initialisation problem. The existing comment in the startup status mapping already lists the codes these failures should report. That mapping should be honoured, so each failure gets its own status and specific error, and each is still logged as a diagnostic record under "StartServer".

StartupFailureStatus rethrows the stored exception and matches it against a fixed chain. It handles CRegistryException and CSyncException by returning their error code, bad_alloc as 8, and then the remaining rows. Above that chain, a comment describes the intended rows for the later layers. CDatabaseConnectException should give 1065 with the specific error untouched. CDatabaseQueryExecuteException should give 1066 with 10, and any other CDatabaseException 1066 with 11. These come before the registry and sync rows. After them come CSeccomException, which gives 1066 with 20 when its error code is 5 and 21 otherwise, and CSocketInitException, which gives 1066 with 2136. None of these catches exists yet, so these exceptions fall through to whatever later row catches them.

The fix is to add the catch clauses in exactly that order and reduce the comment to "first matching row wins". Order matters because catch matching is first-fit. The connect and query exceptions are presumably subclasses of CDatabaseException, so they must come ahead of the base catch. Seccom subclasses such as CSeccomAuthenticationFailed should be caught by the CSeccomException clause and branch on errorCode(). All of these probably derive from the common C-exception base that a later row handles, so they must sit above it. I return kServiceSpecificError, which I take to be 1066, rather than a literal, and I leave specificError alone for the connect case. The file needs the headers for the socket and database exception types.

The test fixture needs new failure kinds thrown from InitializeDatabase: connect, query, a commit exception standing in for "other database", a seccom with code 5, an authentication-failed seccom with code 2, and a socket init. The test should pin down the status, the specific error and the logged text for each. The commit and authentication cases are important because they prove the base-class and subclass fallbacks land on 11 and 21.